Compacting a table file is one all-or-nothing call, so the caller cannot do anything between writing the compact copy and putting it in place. It cannot learn how many rows the file held, check the copy itself, or pick the moment of the swap. Compacting should become two steps: first write the copy, then install it. If the install fails, the original file must stay untouched. Separately, the file-level helpers should not need the whole table class just to describe fields and build a schema.

Today this header includes data/table.h only for the field definitions. That brings in the whole TTable class, along with SQLiteHandle and SetUpConnection. The header also declares CreateTableSchema and UpgradeDateIndex, and their implementations in the file code call TTable::QuoteName and TTable::SqlType. I am moving the field types, quoting, SQL types, stored-value rules, connection setup and schema building into data/table_schema.h. TTable keeps its static names as thin forwarders, and this header includes the schema header instead of data/table.h. CreateTableSchema and UpgradeDateIndex then leave this header for the schema one. Some files may include table_file.h and rely on table.h arriving through it; those still need a look and probably need their own include.

CompressTableFile writes the compact copy, checks that it holds every row, and swaps it in, all in one call. I am splitting it into two steps. The first writes the copy beside the file, keeps IDs and the counter, returns the copy's name or an empty string on failure, and reports through ARows how many rows the original holds. The second puts a complete copy in the file's place, and on failure it removes the copy and leaves the file as it was. The row check moves to the caller, which can compare ARows with the copy before installing it. The callers of CompressTableFile have to change accordingly.

Tests should pin down several things. The copy keeps IDs and the counter. ARows equals the row count of the original. A failed write yields an empty name. A failed replace leaves the original intact and the copy gone. The date index that schema creation builds stays the same after the move.